The colour conversion code sends its warnings through the global unfiltered qWarning. Examples are a missing DMX output buffer and an unknown fixture profile. These cannot be turned on or off apart from the rest of the application's log output. The warnings should belong to a dedicated colour logging category so users and developers can filter them.

Right now convertZelColorToDMX in ColorUtils calls plain qWarning in two places. One is when the out buffer is null, and in that case the function returns false. The other is when the profile is not recognised, and that path still writes channels. Both messages land in the default category, the same as all other application output. The related colour files use qWarning the same way: ZelColor, FixtureProfile and probably ZelColorLibrary. So the fix should be shared across the colour code and not local to this file. I'll include a shared ColorLog header that declares the lcColor category and switch each call to qCWarning(lcColor). I'm not creating a category per file, because one colour category is easier to filter with a single rule.

The message text and the control flow stay exactly the same. Only the category changes. I still need to check that the lcColor definition is added to the build once. A test could install a message handler and check that the null-buffer path logs under the colour category and still returns false.